Zu_ErrorList exposes a public GetFirst() that hands out the head of its record chain. No game code needs it; only tests walk the chain from the start. We want that accessor gone from the list's public interface. The tests, including the Tools tests that check the paths ListFiles records, must still be able to read the recorded entries in order.

Zu_ErrorList today keeps a private `first` and `current` pointer and publishes both through GetFirst() and GetCurrent(). The Tools tests call list.GetFirst() and follow `->next` to check the full paths that ListFiles stores, for example base + "\slot\a.dat" and then "\slot\b.dat", and "SAVE\slot1\Data.BIN". Other test suites, such as the archive, error-list and AVI player tests, walk their lists the same way. I am removing GetFirst() from the class and adding a friend declaration, ErrorListRecords. A test-only helper, testsupport::FirstErrorRecord in support/ErrorRecords.h, will use that friendship to return the head. This keeps the test access in a single place without widening the public API again.

In this file the change is small. I include the new support header and swap each GetFirst() call for FirstErrorRecord(list). The expected strings and the order checks stay exactly as they are. The helper must return nullptr on an empty or cleared list, because the error-list test checks for that. Once this is in, I still need to grep the rest of the project for leftover GetFirst() callers. If any non-test code used it, that code would need another route to the records. The assertions themselves stay unchanged, so these tests still pin ListFiles' record order and its case-preserving paths.